The installer is written into the temporary folder and then started from the path we hand back, but that path is only as good as whatever TMPDIR happens to hold. A relative TMPDIR produces a relative path. A folder ending in two slashes produces a doubled separator. A folder reached through a symlink produces a path whose target can change between the folder check, the write and the launch. The installer's path should always be absolute, with exactly one separator before the file name and no link along the way. A missing folder, or a write that runs past the file-size limit, should produce the usual "geçici dosya yazılamadı" message rather than something else.

Right now `write_payload_to_temp` takes the string from `temp_folder_or_fault()` as it is. It builds the installer path from it with `installer_path_in`, runs `check_files_stay_put` on that same string, and writes. `temp_folder` only adds a trailing slash when one is missing. That means a relative TMPDIR stays relative, and "dir//" stays "dir//". A symlinked TMPDIR is also a problem: the check, the write and the later launch each resolve the link again, so they may not all reach the same directory. `temp_installer_path` builds its path the same way.

I want the folder resolved exactly once, up front, to an absolute path with no links and a trailing separator. Every later step should work from that resolved string. On POSIX that means `realpath`, wrapped as `platform::real_folder`. On Windows the user's temp folder is already a full path, so `real_folder` can return it unchanged. I'm choosing resolve-once over trying to tidy the string, for example collapsing slashes and prefixing the current directory. Tidying would fix the relative and double-slash cases but would still leave a link on the path to be re-followed between steps. The function refuses an embedded NUL with ENOENT, since `realpath` would silently cut the string there. Any `realpath` failure comes back as its system error text through `failed_with`, which I'll take from the shared posix helpers instead of the local copy. `write_payload_to_temp` prefixes that text with "geçici dosya yazılamadı: ". So a missing folder now reads as that prefix plus the ENOENT text, not some other failure further on.

`temp_installer_path` has to agree with what the write uses. It resolves the folder the same way and falls back to the raw folder only if resolution fails. `setup_window` builds the webview data folder from the temp folder too, so it should go through `real_folder` as well. If the folder can't be resolved, the webview keeps its data in memory, just as it does when no private folder is available. Because `check_files_stay_put` now receives the canonical folder, its refusal messages name that folder. The existing `TemporaryFolder` test has to expect `std::filesystem::canonical(folder)` followed by "/".

The size limit is a separate problem. The current test ignores SIGXFSZ itself and restores it afterwards, so the production code depends on the caller having done that. With the default disposition, a write past RLIMIT_FSIZE kills the process instead of failing with EFBIG. I'll have `write_whole_file` ignore SIGXFSZ via `sigaction` once, on first use, held in a function-local static. The header will state this, so the EFBIG message is what users actually see. The test then sets the signal to its default, lowers the limit and writes 5000 bytes. It expects the EFBIG message, and both `run_silent_install` and `run_classic_installer` should return the same message as the plain write. The file should be left at 1000 bytes.

For the path itself, a parameterized test should set TMPDIR three ways. The first is relative to the current directory, the second is the folder followed by "//", and the third is a directory symlink to the folder. Each should give exactly `canonical(folder) + "/quibrel-setup-<pid>.exe"`, from both `write_payload_to_temp` and `temp_installer_path`, and the bytes on disk should match the payload. The folder is created owner-only so that `check_files_stay_put` accepts it. The test cleans up both the link and the folder afterwards.

One more test sets TMPDIR to a folder that doesn't exist. It expects the prefix plus the ENOENT text, and the silent install should report the same message. I still need to confirm that the other callers of `temp_folder` don't also need the resolved form.